When a sandbox child process has already exited, checking whether it is alive or killing it makes the `kill` command print an error such as "No such process" to the user's terminal. These checks are routine and expected to fail sometimes, so they should stay silent.

In the non-Windows branch, `processAlive` runs `kill -0 <pid>` through `Sandbox::instance().run` and treats exit status 0 as alive. `killProcess` runs `kill -KILL <pid>` the same way. Both are called on pids that may already be gone, and then `kill` writes a complaint to stderr. That stderr probably reaches the user's console, which makes normal polling and cleanup look like errors. The return value is already the real signal, so the message is noise.

I can't redirect stderr through the argument vector. Instead I'll wrap each command in `sh -c "kill ... 2>/dev/null"`. The exit status of `kill` still passes through `sh`, so the `== 0` test in `processAlive` keeps its meaning. This assumes a POSIX `sh` exists in the sandbox, and that still needs a check. Building the string is fine because the pid comes from `std::to_string` and is guarded by `pid > 0`, so no odd characters can get in. A test should cover an exited pid: `processAlive` returns false, `killProcess` returns without error, and stderr stays empty.